The sources do not follow one layout. Some trailing comments are padded by two spaces, some lines run past the column limit, and some are wrapped by hand. This clutters later diffs. Bring the code in line with the project's formatting rules, with no change in behaviour.

In the column-selection dialog's header, the trailing comments on mnuSelAllClick, popSelReverseClick and btnDruckenClick are aligned with two spaces after the longest declaration. The formatter aligns trailing comments one space past the longest line in the block. The same mismatch shows up elsewhere. The PlacedBand members, the Report and ReportText members and rowCount() carry comment columns that differ from what the formatter produces. A few lines in the drag handling of the list widget, fillEntries and the report tests are too long, or wrapped differently from the formatter's choice. The report preview's else branch is split over two lines where one fits.

I am fixing this with a formatting pass rather than by editing each spot by hand, so the result matches what the formatter will keep producing. The pass touches only whitespace and line breaks: no tokens, comments or signatures change. The project should still build, and the existing tests should pass unchanged. Running the formatter again should leave every touched file as it is.